Today a diver cannot set several dives side by side. The command line and the charts only show one dive or the whole logbook. The wish is to compare two to six chosen dives, named by list index or by dive number. This should work from the command line as a `compare` command and as compare-* render charts, and also in the main window.

This header declares the command-line entry points (RunExport, RunReport, RunStats, RunTable) and the option helpers they share, such as DiveUnderModelOptions and GroupingOption. Nothing in it reads a list of dives. A comparison needs one. Both the new compare command and render's compare-* charts have to turn --dives or --numbers into dive indices, so I declare a single shared helper, ComparedDivesOption, next to the other option parsers rather than parse the list twice. It keeps the order the user gave. For --numbers it takes the first dive that carries each number. It throws UsageError for fewer than two dives, more than six, or a dive not in the book, matching the window's two-to-six rule. I also declare RunCompare beside the other Run* functions so the dispatcher can route to it.

Elsewhere, the usage text and the per-command option sets need compare and the dives/numbers options. Render has to reject --dive, --number, --search, --surface-pressure and --from/--to with compare charts. Tests should pin the count bounds, unknown indices and numbers, order preservation, and first-match for duplicate numbers.